The generic control-placement helper that app forms use to build their dialogs at a given position and size currently lives in the editors layer. Plain dialogs such as the About box, the MIDI settings form and the expansion form have nothing to do with editors, yet they must depend on that layer just to lay out panels, labels and buttons. The helper is a forms-level utility and should belong to the platform forms layer. App forms should get it from there, and the About form must look and behave exactly as it does now.

The About form's constructor builds every child in its member initializer list through editors::PlaceControl. That covers the outer Panel1 on the form itself, and on Panel1 the icon image, the product name and version labels, three description lines, a bevel rule and the OK bitbtn. Each call passes the owning form, a parent, left/top/width/height, and for labels a caption string. The only reason this file includes "editors/place_control.h" is that helper. Nothing about the helper is editor-specific, since it just creates a forms control and positions it. So the dependency runs the wrong way: an app dialog reaches into the editors layer for a platform forms concern.

The helper is moving to "platform/forms/place_control.h" in the forms namespace. In this file I swap the include and qualify each call as forms::PlaceControl. All arguments stay exactly as they are: same coordinates, same parents, same caption strings. The shorter namespace lets one call fit on one line, and clang-format reflows the rest. I considered leaving a forwarding alias in the editors header so callers would not need touching. But that keeps the app-to-editors coupling alive and leaves two names for one thing. Updating callers directly is cleaner. The same edit is needed in the library, in-out and expansion forms, and in any other app file that uses the helper. The library form also drops a few includes and helpers it no longer needs, and I should check whether anything else still pulls in the old editors header.

The members are initialized in declaration order, and Panel1 must exist before children reference it as parent. I am not reordering anything, so that holds. The signature I rely on (owner, parent, four ints, optional text) must be preserved exactly in the moved helper, including the templated return of a reference to the new control. Otherwise member reference bindings like ProductName would break at compile time rather than silently.

For testing, a build is most of the check, since any leftover editors:: qualifier or missing include fails to compile. Beyond that, a test could construct TFormeditorAbout and assert the layout: Panel1 at 0,0 sized 296×212, OKButton at 110,170 sized 75×25, and the caption "About". That pins down that the move changed no geometry or text.